crop_from_kps breaks on a `size` too big for a 64-bit integer. A huge positive or negative Python int fails in the conversion with an unclear error. Instead, a huge positive size should hit the usual size-limit error, and a huge negative one should get the normal "size must be at least 1" ValueError.

Right now crop_from_kps reads `size` with `cast<long long>()`. If the Python int does not fit, the conversion itself throws a pybind11 cast error. That happens before the `size < 1` check and before `px::check_size` can run. The resize path in the other file has the same problem with `interpolation`. There I am moving to `PyLong_AsLongLongAndOverflow`, so I want the same handling here.

With the overflow flag, a negative overflow means the value is certainly below 1, so it gets the same ValueError as zero or a small negative. A positive overflow means the image is far too large, so I pass `HUGE_VAL` to `check_size` and let it raise its usual error. The squared-size product is still only computed from an in-range value. The message now uses `py::repr` of the argument, because `std::to_string(size)` would print a wrong value for overflowed input. How a non-integer `size` behaves after this still needs a look, since the function can set a Python error without setting the flag. Tests should cover sizes of 0, -2**70 and 2**70, and check which error each one raises and that the repr appears in the ValueError message.